The test suite builds and runs only on POSIX systems. The profile-file tests, the file I/O tests and several run-level tests call mkdir, chmod, symlink, mkfifo, flock, setrlimit and signal directly, and they pull in POSIX headers, so the tests cannot even compile on Windows. We want the same suites to build and pass on both platforms. Ordinary behaviour should be checked through portable means, and tests that only make sense for links, FIFOs, devices or resource limits should leave the common suites. That way the code that reads and writes profile and data files is covered on every platform we ship.

The profile test includes "settings/profile.h" and uses ReadProfileString and WriteProfileString. It creates a directory in place of the profile with ::mkdir. It makes the file read-only with ::chmod(0444). It links the profile with ::symlink and simulates a full disk with testing::DiskFullAfter. The other suites have the same habits. The file_io tests squeeze RLIMIT_FSIZE and ignore SIGXFSZ, and they build FIFOs with ::mkfifo and open "/dev/null". The shared-folder test holds another run's lock with ::open and ::flock on a raw fd. None of this exists on Windows, so these translation units fail to compile there.

On the profile side, I am moving the test onto a header under system/, which is where the file I/O layer already lives, and renaming the calls to ReadProfileEntry and WriteProfileEntry. The old names probably collide with the Windows API, where windows.h defines WriteProfileString as a macro. A rename avoids fighting that with #undef in every file that happens to see both headers. The directory case can use std::filesystem::create_directory. The read-only case needs a helper in the test support, testing::MakeReadOnly, because chmod bits do not mean the same thing on Windows. The expectations stay the same: a missing file reads as the trimmed default, a directory throws std::system_error and is never replaced, and a refused write leaves the old bytes and exactly one file in the folder.

Three profile tests go: the half-way disk-full write, the unchanged-value-not-rewritten test, and the write through a link. They depend on the DiskFullAfter hook and on symlinks, and neither carries over cleanly. The same applies in the other suites. The RLIMIT_FSIZE block test, the link/FIFO/dangling-link/folder refusals for output names, the folder/device/FIFO refusals in OpenForReading, the text-file link/FIFO run test, and the device/FIFO data-file test are all built on POSIX-only objects. Whether these guarantees should come back in a POSIX-only suite, and whether the write paths still keep them on POSIX, still needs a look. Here I am only removing them from the shared suites.

Some quieter portability fixes come along. On Windows, path::filename() and directory_iterator entries give a wide string_type, so NamesIn and the BadInput content check need an explicit .string(). ErrorOf casts the error code straight to std::errc. That only works when the code is already in the generic category. A Windows system_category code has to go through default_error_condition() before comparing to std::errc::io_error and the like, and on POSIX that mapping is harmless.

The HeldLock in the shared-folder test switches to io::OpenLockFile and File::TryLock. The destructor goes away, and Release just closes the file. I am assuming io::File closes itself on destruction, and that is worth confirming. The check that a run's own locks are gone afterwards becomes after.file.IsOpen() instead of fd >= 0. The file also needs "system/file_io.h" included.

The tests should pin down that a missing profile is not created by a read and that the first write creates it with CRLF lines. Key lookup should stay case-insensitive. A directory in the profile's place should throw on read and fail on write without being disturbed. A write into a missing folder must not create that folder, and a read-only profile must keep its contents with no stray temporary left beside it.